The partition probe that guards destructive commands misses a common case. A data disk often holds a file system created directly on the whole device, with no partition table. When such a disk is mounted, it has no partitions and no holders, so the probe reports it as free. A format then goes ahead without the usual warning and silently destroys a mounted file system. A whole-disk mount should count as "in use" in the same way a partition or holder does. When the answer cannot be determined, the probe should keep leaning toward warning.

Today DiskInUse returns true in three cases: the node is itself a partition, the disk's sysfs directory lists a partition named after the disk, or the holders directory is non-empty. If the holders directory cannot be listed, that also counts as in use. Otherwise it returns whether holders is empty, negated. A whole-disk ext4 or xfs mount leaves no trace in any of those places, so it reads as free. The kernel's mount table is the authority on what is mounted, so I'll read /proc/self/mountinfo and check for the disk there.

Matching only the source path is fragile. The source can be a different spelling of the node. Btrfs also reports its own anonymous device numbers in the major:minor field, so neither field alone is enough. I'll read the disk's "dev" file under its sysfs base and trim the trailing newline and spaces. A line counts if its third field equals those numbers. It also counts if the field two past the "-" separator, which is the mount source, equals "/dev/" plus the disk name. Locating the separator is necessary because the optional fields vary in number. If the dev file or the mount table cannot be read, or the trimmed numbers are empty, I return true. That matches the rule that anything unreadable counts as in use. I'll run this check only after the holders test passes, so the cheaper checks still short-circuit.

Tests need work too. The fake system has to supply /proc/self/mountinfo, and an empty file stands for a host with nothing mounted. Every simulated disk also needs a dev file, or existing tests will flip to "in use". The SATA fixture can hand out distinct numbers per disk, and the NVMe namespaces can take theirs from the name. New tests should cover three cases: a mount matched by numbers, a mount matched by source node, and a missing dev file or mount table. The header comment for ProbePartitionState should also mention whole-disk mounts.